The window base and the platform layer under it reuse the Win32 spellings for their messages, show commands and calls: WM_CLOSE, SW_SHOW, SendMessage, PostMessage, FindWindow, GetWindowText. On Windows, the system headers define many of these as macros, so any file that includes both sees our names rewritten or clashing. The suite's own message numbers are also only defined off Windows. The suite should build and behave the same on every platform, with names that can never collide with the Windows headers. Callers, including other processes, must keep getting the same message values and behaviour as before.

Today WindowImplBase has members named SendMessage and PostMessage. ShowWindow defaults to platform::SW_SHOW, and the header comments speak of WM_CLOSE, WM_SYSCOMMAND with SC_MINIMIZE and similar codes, the WM_TOVU_* requests, WM_TIMER and platform::FindWindow. In the platform header the message numbers, the SC_ codes and the SW_ codes sit behind `#ifndef _WIN32`, on the assumption that Windows brings its own. That assumption is the trouble. On Windows, SendMessage, PostMessage, FindWindow, GetWindowText and SetWindowText are macros that expand to their A or W variants. A member declared SendMessage therefore gets silently renamed in some translation units and not in others, depending on include order. WM_CLOSE and the rest are macros too, so `platform::WM_CLOSE` becomes `platform::0x0010` and does not compile. Our COPYDATASTRUCT also shares its name with the system struct.

I could add `#undef` lines or push harder on WIN32_LEAN_AND_MEAN and NOMINMAX-style guards, but that is fragile. Any later include of windows.h brings the macros back, and callers would have to know the order. Keeping the Win32 names and relying on the system definitions on Windows also leaves two sources of truth for values we send between processes. I prefer names that cannot be macros at all. The constants become kWmClose, kWmSysCommand, kWmTimer, kScMinimize, kSwShow and so on, defined unconditionally with the Windows values. The calls become SendMsg, PostMsg, FindMsgWindow, GetMsgWindowText and SetMsgWindowText, and the struct becomes CopyDataStruct. ShowWindow, SetTimer, KillTimer, DestroyWindow and IsWindow are plain functions in the Windows headers, not macros, so I keep those names.

The numeric values must not move. Messages cross process boundaries, and a peer that is not rebuilt still sends 0x0010 for close and 5 for show. So each new constant carries exactly the old number. In DefaultHandling, kWmSysCommand still masks wparam with 0xFFF0 before the comparison. The WM_TOVU_* constants are defined elsewhere and need the same rename to kWmTovuShowWindow, kWmTovuSetForeground and kWmTovuQueryIconic, with unchanged values.

Everything that spells the old names has to follow. That covers the GTK signal trampolines that dispatch close and timer messages, Create's initial ShowWindow, DefaultHandling's switch, and SendMsg and PostMsg, where PostMsg forwards to platform::PostMsg. It also covers the msgwin tests using kWmUser and FindMsgWindow, plus the comments in this header and the platform header that describe the rules. Any app code that calls window->SendMessage or uses WM_APP-based ids probably needs a sweep as well.

Tests should check several things. Every constant keeps its Windows value. A kWmClose sent through SendMsg reaches HandleMessage and, when left unhandled, closes the window. kWmSysCommand with kScClose routes to close. A timer still arrives as kWmTimer and then as a "timer" notification. The platform and window headers must also compile on Windows together with windows.h in either order.